The settings window test reads the saved preferences file by opening an ifstream and building a string from stream iterators, all inline. It needs its own fstream and iterator includes for that. Reading a whole file is generic test plumbing, so the test should use a shared helper and only state what it checks.

Right now the preview test in SettingsWindowTest opens config.preferencesFile() with a std::ifstream. It turns that into a std::string with istreambuf_iterator and then looks for "InkspinShadeColorGreen=0.9\n". That forces the file to include fstream and iterator, and the expectation is buried in stream mechanics. The shared test environment is gaining a ReadFile(path) that returns the whole file, or an empty string when it cannot be read, and it opens the file in binary mode. So I can make the check a single EXPECT_NE on ReadFile(...).find(...).

An unreadable file now gives an empty string, so find returns npos and the expectation fails as before. Binary mode means no newline translation, which keeps the "\n" match exact. With the inline read gone, the fstream and iterator includes come out of this file. I should check that nothing else here still uses them. The assertion itself is unchanged, so no new test is needed.